The capture tool cannot time the drawing on its own: every presented frame is read back into a buffer for the writer, so readback cost is always mixed in. Add a draw-only run for timing. Also bring this header's comment and member naming in line with the project style.

Today CaptureDriver's after-swap step reads every frame back into a pooled buffer for the writer, with no way to skip it. To time the drawing I need a run that still draws the whole range, advances the virtual clock and queues scripted keys, but does not read back. I'll add a plain boolean member next to the other per-run state rather than a subclass or second driver: the before-frame logic (clock, keys, closing once the range is done) is the same either way, so only the readback branches. The constructor must set it, and the swap hook in the source file has to check it. The writer side probably needs a look so a draw-only run still ends cleanly with no frames queued.

I'm also tidying style. base_ticks_ becomes baseTicks_ to match the camelCase members HeadlessPlatform uses, which means updating every use of it in the source file. The header comment loses its "Depends on" line and its period and gets rewrapped to longer lines, like the other headers. A test should check that a draw-only run still reaches the end of the range and requests close, hands no frames to the writer, and that a normal run is unchanged.